When there are no user presets, the preset menu shows a disabled line with the full absolute path of the user preset folder. For a folder under the home directory this path is long and hard to read. It should show it the way people usually write such paths, starting with ~/.

Right now makeMenu builds a disabled "No presets of yours yet in …" item when userNames is empty. It puts folder.location().getFullPathName() straight into the text. On a typical setup the preset folder sits under the user's home directory, so the menu shows a long, user-specific absolute path. That item sets the menu's width and looks noisy. I want a small helper in the file's anonymous namespace, next to quoted. It gets the home folder from juce::File::getSpecialLocation(userHomeDirectory). If the folder isAChildOf that home, it returns "~/" plus getRelativePathFrom(home). Otherwise it returns the full path unchanged.

I keep this local rather than changing what folder.location() returns. Other code probably needs a real, usable path, and the ~ form is only for display. isAChildOf is false for the home folder itself, so that case and folders elsewhere fall back to the full path, which stays correct. A test could check that the empty-menu item reads "~/" plus the relative path when the folder is under home, and the absolute path when it is not.